When extraction hits a full disk on an entry, the entries already finished are not reliably reported before the run moves on to the next entry. A caller that stops on disk-full then gets incomplete reports. The run should report everything written so far at that point, so that a stop there actually stops.

In ExtractWithWriters, an entry either goes to the worker queue (the branch that bumps jobs->queued and posts jobs->work) or it is handled here with a result. After that, the loop calls ReportOldest with a first argument of 0 and reports only what is already finished, in order. When the entry failed here with a disk-full error, nothing flushes the earlier entries first. The caller's callback therefore does not always get the full picture while it can still stop the run cleanly. My fix is this: if the entry was not handed off, result is nonzero, and IsDiskFull(entry->systemError) holds, call ReportAll and return before the next entry is started. IsDiskFull probably lives in runtime/system.h, so I need that include.

I am limiting this to disk-full. Stopping on every error would change behaviour for errors the run can carry past. I still need to check that ReportAll waits for queued writer jobs and that returning early leaves no state for the next call. A test should fill a small volume partway through a multi-file archive and check two things: every earlier file is reported before the failing one, and when the callback says stop, no later entry begins.